A timetable copied from a Windows PC names its music by Windows paths such as D:\铃声\上课.MP3, sometimes inside a music list, and those paths do not exist here. The files are in the music folder under the same names, though the case of the name or the folder may differ. The daily self-check should not call such bells faults. It should add a note that says, for each bell, which local file will play. When several files share the name, the note should say how many there are and which one is used. Users need to trust the check and see what will actually ring.

Today ProblemsText treats every MusicProblem from CheckTodaysMusic as a fault. Any entry puts "今日有铃声无法播放：" at the top and adds the path and the reason. A bell whose Windows path is missing here is therefore reported as unplayable, even when a file of that name sits in the music folder. A self-check that warns about bells that will in fact ring teaches users to ignore it. A bell that is found by name should instead come back as a note. It carries the local path (foundAs) and the count of files with that name (sameNames). ProblemsText skips notes, and FoundByNameText lists them with an arrow from the old path to the local one.

Name lookup works through an installed MusicNames table built by MusicNames::Scan over the music folder. The check command installs it the way the running program probably does. So a test has to install the table before CheckTodaysMusic. It must also uninstall it afterwards with InstallMusicNames(nullptr), or the global leaks into other tests. The probe still has to decode the file that was found, so the test needs real audio. That means a sox-made mp3 and copies of the test tone, not placeholder bytes.

The test should pin down the hard cases. The job name and path are stored in GBK in the timetable file, so kGbkShangKe and kGbkLingSheng are used, and the list path goes through Utf8ToGbk. Case differs both ways: .MP3 in the timetable against .mp3 on disk, and .wav inside the list against .WAV on disk. The bell points at a .m3u by a Windows path, and that list's entry is itself a Windows path. This should give three notes in order: the mp3, the list, then the wav taken from the list. The wav exists both at the top of the music folder and under 备份. The note must pick the shallower file and report sameNames as 2.

I want the test to assert an empty ProblemsText, exactly three entries and each foundAs. It should also check two pieces of text: "任务1 上课：D:\铃声\上课.MP3 → " followed by the mp3 path, and the part of the wav line that ends in "（同名文件有2个". The first shows that the note keeps the decoded timetable path as written. The second shows that the duplicate count appears. The full duplicate wording can stay unchecked so that it can be reworded later.